The store classes that write and read correction-letter batches still lean on helpers that live in the server methods layer: connection opening, read/write transactions, column conversions and the database-fault reporting. Each store also keeps its own small private copy of the prepare/bind/execute/report routine. Some method handlers, such as the one returning the XML of a failed batch, still run SQL themselves. I want the store layer to stand on its own shared database plumbing, with all batch SQL owned by the batch store, and no behaviour or fault messages changed.

Today this batch store opens connections with methods::openConnection, wraps work in methods::ReadTransaction and methods::WriteTransaction, and converts columns with methods::text and methods::toDateTime, all pulled in from MethodSupport. In an anonymous namespace it defines its own run(), which prepares a statement, binds positional values, executes, and calls databaseFault with the context "transmission" on any failure. It also defines orNull(), which turns an empty string into a null string variant. The mail store has a near-identical pair of prepare and run helpers with the context "e-mail". So the same error-handling routine exists in several copies, and the store layer points upward into the method layer for basic things.

My plan is to have the store files rely on store-level headers for connections and transactions, column conversions, database faults and a small query wrapper. I give the wrapper the store, the connection and the context label once, at construction, and it then exposes run(sql, binds), next(), value() and rowsAffected(). That keeps the label in one place per query instead of repeating it on every call, and it lets the mail store and this store share the same prepare/bind/exec/fault path. I rename orNull to nullIfEmpty and put it with the other column helpers, because the mail store and others probably want it too. I considered keeping a free run() function next to the header that takes a raw QSqlQuery. But every call site would still construct the QSqlQuery and pass the store and the label by hand, which is the duplication I am trying to remove.

The getXmlEnvLote handler builds its own SELECT over LOTECCE joined to LOTECCENF. I move that into the batch store as latestFailedBatch(filial, lancto), which returns an optional FailedBatch holding type, sent XML and answer. It keeps "getXmlEnvLote" as the fault context so any fault report reads the same as before. It keeps the filter on IDTIPOARQXML 'S' or 'R' and the ordering by DTHRENVIO descending, then NRLOTE descending. The handler then only checks the scope and formats the result. Its scope check no longer needs a connection passed in.

Behaviour in claim and record has to stay exactly as it is. In claim, one query object runs several statements in sequence: the PostgreSQL advisory lock, the MAX(NRLOTE)+1 read, and later the LOTECCE and LOTECCENF inserts. So run() must re-prepare on every call, as the old helper did. The optimistic claim depends on the update reporting exactly one affected row, so rowsAffected() must return what numRowsAffected() did. The null binds for empty cStat, xMotivo and answer must remain typed null strings.

There are a few things I still need to check. The old handler set the query forward-only and treated an error seen after a failed next() as a database fault, as the mail store did. I need to confirm whether the shared wrapper does the same, so that getXmlEnvLote does not silently turn a read error into "no batch". In latestFailedBatch the connection is opened inline and handed straight to the query, so the wrapper has to keep its own handle to it.

Tests should cover the following. A second claim of an already-claimed letter must leave it out of the claimed list. Batch numbers must continue from the stored maximum. record() must write NULL rather than an empty string for an empty cStat. latestFailedBatch must return the most recent 'S' or 'R' batch for an invoice, with ties broken by the higher batch number, and nothing when the invoice has no such batch. getXmlEnvLote must still answer as before for both cases.